The mapping from a scalar type to its C++ value type, its variable class and its size is written out in several places. There are per-file switch statements and private visitor helpers, and they can drift apart. It should live in one place so that adding or changing a scalar type cannot leave one site out of step with the others.

Today `value_size` has its own switch that gives Byte 1, Int16/UInt16 2, Int32/UInt32/Float32 4, Float64 8 and everything else 0. `is_simple_type` accepts numeric types plus String and Url. The same list is written out again in the NetCDF box reader, the CSV value code, Array's `visit_value_type` and the DDS parser's `make_scalar`. The CSV and Array helpers each define their own Tag struct. I'll have one shared `visit_scalar` whose tags carry `value_type`, `scalar_type`, `variable_type` and `is_string`. It also takes an optional fallback for non-scalar types, so that `is_simple_type` and `value_size` can answer instead of throwing.

Computing the size as `sizeof(value_type)` keeps the results as they are only if the tag types have the same sizes as uint8_t, int16_t, and so on. String and Url must still give 0, or `is_numeric_type` breaks. Callers that are used to a thrown internal_error for non-scalars still need it from the default path. Tests should check `value_size` and `is_simple_type` for every Type, including the aggregates.